When the clock's separator blinks, the label alternates between the text with the colons and the same text with blanks put where the colons were. Each redraw shapes the text again through the font, both to lay its glyphs out and to measure its width, even though it is one of the few texts seen a moment ago. This repeated shaping is wasted work on every blink. A text used recently should be shaped only once until the font changes. Its layout and width must stay exactly what a fresh shaping would give.

Today GlyphOutlines::layout checks the font key. On a change it bumps the generation and drops the faces and outlines. Then it always runs a QTextLayout with design metrics and builds the PlacedGlyph list anew. So only the outlines are cached. The shaping itself never is. The caller in layoutAt also measures the spaced caption with QFontMetricsF::horizontalAdvance on every call. A blinking separator asks for the colon text, then the blank text, then the colon text again, and each request pays for full shaping.

I'll keep a tiny ring of the last few texts, four entries, one for layouts and one for advances. Lookup is a linear scan, which is cheap at that size and handles the alternating pair without any eviction policy. A QHash would grow without bound as the seconds tick, so I avoid it. The font-change handling that sits at the top of layout moves into a useFont helper that both entry points call. On a font change it also clears both rings, because glyph indices and face numbers from another font would be wrong. The advance still comes from horizontalAdvance, so the width matches what layoutAt computed before. layoutAt then asks outlines.advance for spaced instead of building its own metric. A counter of shaped texts, incremented only on misses, lets a test observe the saving.

The test should lay out the colon text, take its advance, and lay out the blank text, which is three shapings. Asking again for the colon layout and advance must return equal values with no new shaping. Those values must equal a fresh GlyphOutlines' layout and QFontMetricsF's advance. Switching to the bold font must shape afresh, both for layout and for advance.